Some EMF files have header frame bounds far apart, for example a large positive right edge with a negative left edge. The frame width and height then come out wrong, with undefined behaviour. Geometry setup should give the true positive size for any frame the header allows.

In EmfPlayer::setUpGeometry the frame is used only when f.right() > f.left() and f.bottom() > f.top(). The width and height for both frame and natural are computed as double(f.right() - f.left()). The subtraction therefore happens in the integer type of the bounds, probably 32-bit, before the conversion. The guard keeps the true difference positive, but that difference can still exceed the integer range, for example right near the maximum and left negative. The overflow is undefined behaviour and in practice yields a negative or wrapped size, which then reaches setGeometry. The fix is to convert one operand to double before subtracting, so double(f.right()) - f.left() is exact and positive. Checking the range and bailing out would instead reject frames that are valid, only extreme.

The same pattern appears in MetafileCanvas::text. Taking std::abs of s.font.width and negating s.font.escapement while they are still integers overflows at the minimum value, so both should become doubles first. A test should feed a header frame spanning almost the full integer range, and a font with minimum width and escapement. It should check for a finite positive geometry and no sanitizer report.